The wrapper hand-over end-to-end tests, along with several other test files, do not follow the project's formatting rules. Some lines run past the column limit, standard includes are out of alphabetical order, and long assertion chains and lambdas passed to `eventually` are wrapped by hand in inconsistent ways. These files should match what the project's formatter produces, with no change to what any test does. Then later edits will show only real changes, and a formatting check will not flag these files.

The hand-over test file currently includes `<vector>` before `<string>`. That breaks the alphabetical order the rest of the standard include block follows. Several statements also exceed the column limit. The `run_zarn_async` call inside the racing-starts loop is one. So are the `ASSERT_TRUE(eventually(...))` calls in both tests, the `"same version"` row of the install cases table, the `skipped` string assembly, and the `EXPECT_NE`/`EXPECT_EQ` lines that stream `c.name` and the log text. None of these are wrong in behaviour. They simply are not what the formatter would write, so any future touch to these lines would drag in unrelated whitespace noise.

These files do not match what the formatter produces. The sibling test files show the same drift. The wrapper-loop test, the live-lifecycle test and the process-tree test all have long lambda signatures, expectations or comments on one line. They have `protected:` flush at column zero instead of the indented access-specifier style, and stray blank lines after `namespace fs` and after `protected:`. I am fixing them together so the whole test tree is consistent.

I am not hand-tuning the wraps. Hand-wrapping to something that merely looks nicer leads to this kind of inconsistency. I will take the formatter's output as is, even where it is a little awkward. One example is the lambda given to `eventually` in the racing-starts test: its body gets pushed into its own indented block, the `30s` argument goes on a separate line, and `<< read_file(log)` ends up on a continuation line. Another is an `EXPECT_NE ... << c.name << "\n" << text` chain where the final `<< text` is aligned under the previous `<<`. I also considered disabling formatting around those spots, but that would defeat the purpose of having one mechanical style.

The delicate spot is the `#ifndef _WIN32` / `#else` / `#endif` block inside the lambda in the racing-starts test. The preprocessor lines must stay at column zero while the `return` statements around them are re-indented one level deeper. Both branches must still be complete `return` statements, or one platform stops compiling. I also need to confirm that reflowing the gtest `<<` streaming leaves the messages themselves unchanged. That holds for `c.name << "\n" << read_file(log)` becoming two lines, because the split falls only between stream operators and never inside a string literal. Reordering `<string>` and `<vector>` is harmless because neither standard header depends on the other being included first.

Nothing else has to change for this file. Names, test cases, timeouts such as `30s` and `10s`, and the expected log substrings like `"HANDOFF wrapper: skipping "` and `"HANDOFF wrapper: new target="` all stay exactly as they are. The other test files get the same treatment: `Poll`'s constructor initialiser list moves to its own line, lambdas assigned to `on_capture` and `on_spawn_detached` get wrapped parameter lists, lambdas assigned to `on_version_memory`, `on_fold_pending` and `perform_wrapper_handoff` get wrapped bodies, and a long comment in the process-tree test is split in two.

No new test is needed, because the behaviour is meant to be unchanged. What should pin this down is that the existing suites still build and pass on both POSIX and Windows. The Windows build matters because of the preprocessor branch inside the reformatted lambda. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable rather than a one-off hand edit.